The window test rig still carries race helpers for skipping the start delay and for waiting out a race. The race, lamp and device-loss tests are now written as scenarios, so these helpers are probably left with little or no use. I want the rig trimmed to what tests still call, so it stays small and easy to read.

WindowRig has two skipStartDelay overloads. The static one drops every connection to RaceSession::delayStarted and queues endDelay in its place, so races go on without the start delay's window. There is also a static finishRace that waits up to 30000 ms until frmDragRacing::raceRunning() turns false. The free function pressStartRace calls finishRace right after arranging for Get Ready to be clicked when it is shown and clicking cmdRace. Now that races, lamps and a lost device are checked through scenarios, the data-driven race and diagnostics tests go away, and skipStartDelay probably has no callers left. I still need to search the whole project to confirm that before I delete it.

I'll remove both skipStartDelay overloads and finishRace, and move finishRace's QVERIFY(QTest::qWaitFor(...)) into pressStartRace with the same 30000 ms limit. The alternative is to keep finishRace as a one-line wrapper, but it would have only one caller. pressStartRace keeps its behaviour, since QVERIFY inside a void function returns from it the same way. The remaining tests that go through pressStartRace should pass unchanged, and the build has to show that nothing still refers to the removed names.